The HTML5 tree builder still treats foreign content as a placeholder. Any SVG or MathML node on top of the stack counts as foreign, and integration points are never recognised. We want real SVG and MathML handling: NUL-to-U+FFFD text, CDATA sections, and adjusted attribute names and namespaces. We also want the tree-construction rules that walk the stack or the list of active formatting elements to stay roughly linear on hostile input, such as thousands of open elements or long runs of equal formatting elements. Today deep nesting can make those rules quadratic.

Today the parser state in this header keeps the open stack and `open_by_id`, a per-ID count of open HTML entries. That count lets scope walks and end tags skip the stack entirely when no element of a kind is open. `count(e, delta)` ignores non-HTML entries. `in_foreign_content` lives in another source file and simply asks whether the top entry's namespace is not HTML. That was fine while no foreign elements were ever made. Once SVG and MathML elements really enter the stack, that predicate is wrong at integration points. Its declaration leaves this header, and the text path now includes a foreign-content header, which probably provides the replacement.

The bigger worry is cost. With foreign content in play, many rules need to ask "is X open above the nearest Y", where Y can be an HTML entry, an integration point, a special element, a scope boundary or a table part. Counting per ID only answers "is any X open". As soon as one X exists somewhere deep, every query walks the stack. Input that keeps thousands of elements open, each followed by such a tag, turns that into quadratic time. The rule of three for formatting elements has the same shape: it compares each new element against every entry after the last marker.

Instead of special-casing individual rules, I want one index parallel to the stack. Each entry records the next entry down with the same name, and the nearest entry at or below it for each kind of boundary the rules stop at. A `WalkClass` enum names those kinds. Each entry also records running counts of integration points and HTML templates. Together with the topmost entry per ID, per un-IDed HTML name, and per lower-cased foreign name (keyed by an FNV-1a hash over lower-cased bytes), "is X above the nearest Y" becomes a comparison of two indices.

Maintaining this costs something on every push. So I build it lazily, on the first query against a deep stack, and keep it up on push and pop. `insert_at` and `erase_at`, which the adoption agency uses in the middle of the stack, mark it stale by clearing `walk_fresh`. Shallow or stale stacks just walk directly. That is why `push` and `pop` stop being inline. One edge case: integration-point status depends on attributes, such as annotation-xml's encoding. Attributes arrive after the push, so `walk_refresh_top` recomputes the top entry once they are set. `foreign_count` joins `open_by_id` so foreign queries can also short-circuit. Entry numbers are stored plus one so zero means none.

For formatting, each entry gets a region (the run between markers), a signature over name and attributes when the list is long, and a stack hint where the element was pushed. A map from signature-and-region to count lets the rule of three look only when three equal elements may already be in the current region. `formatting_remove` and `formatting_clear_to_marker` lose `noexcept` because they now update that map. I also add `formatting_find`, which is bounded by the last scope marker and looks past table markers, falling back to `formatting_find_after_marker`.

Tests should pin outcomes rather than speed. Equal elements before a marker are not counted toward three. With other elements between them, three equal b's are kept and the earliest is dropped. Nested list items, p closing, form and template rules, and table-cell scope still build the expected trees. For foreign content, tests should cover NUL-to-U+FFFD text and its effect on frameset-ok, plus deep-nesting inputs, so that the index and the plain stack walk give the same tree.